The JSON Lines label output escapes only a few special characters. Other control characters in a label can come out raw, and that makes lines that strict JSON parsers reject. Every byte from 0x00 through 0x1F needs to be escaped. DEL and UTF-8 text should pass through unchanged.

The existing JSON Lines case checks that quotes and tab are escaped, giving \" and \t inside the "label" field next to "fid": 12. The risk is with the other low control bytes, like 0x01 or 0x1F. If the writer escapes only a named set, those bytes would probably be written verbatim, and JSON forbids unescaped characters below 0x20 in strings. The encoder probably should keep the short forms it already has and fall back to \u00XX with lowercase hex for any remaining byte under 0x20. Listing more named escapes one by one would leave gaps.

The edges to pin down are these. The range ends at 0x1F and includes it. 0x7F (DEL) is not a JSON control character, so it stays raw. Multi-byte UTF-8 such as ü must not be split or escaped, so the check has to treat bytes as unsigned. Backspace and form feed get \b and \f, and a backslash gets \\. One new record in the table for LabelFormatsTest.Records covers all of these. The input "\x01\x1f" "b" is split so that the hex escape does not swallow the b.